Paths with a drive prefix, such as "C:x.txt" or "C:\x.txt", should never reach a real file on this host. Today only some operations refuse them. Reading and writing can still treat such a string as an ordinary relative name and touch a file literally called "C:x.txt". Every read, write and existence check should reject them the same way.

`resolvePath` hands back an empty or drive-prefixed path unchanged, and `isDirectory` refuses both, the drive prefix through `hasDrivePrefix`. That helper sits in the anonymous namespace, so other files cannot call it. `readFileBytes` opens whatever `resolvePath` returns. `writeFileAtomic` refuses only an empty target or one ending in '/'. A drive-relative string like "C:x.txt" has no separator, so nothing catches it, and it probably gets opened or created as a relative file in the working directory. The test that pins drive prefixes covers only the "C:\\" forms.

I want one shared rule rather than copies of the drive check in each file. So I am folding "empty or drive-prefixed" into a single exported predicate, declared in the header next to `resolvePath`. `resolvePath` and `isDirectory` use it, and so do `readFileBytes` and `writeFileAtomic`. `writeFileAtomic` also keeps its trailing-slash check. The predicate expects an already resolved path, and the header comment says so. Other raw `open` or `stat` callers may still need a look. The tests should add "C:x.txt" for both `writeTextFile` and `fileExists` and expect false, so the drive-relative form without a separator is pinned.